Text that is still waiting to go out can be thrown away when a session ends, and today nothing tells the user. After a disconnect, the user should learn how much of the cut-short text was actually sent out of the total, so they know what to resend.

The send queue accepts text, writes as much as the line's free space allows, and keeps the rest for a later Resume. When the line closes, that remainder is dropped without a trace. On a Winsock disconnect, MAIN_CommPortWsDisconnect never touches the queue. I want the queue to remember any cut-short text, counting the bytes that went out and the bytes that were queued in all. It then reports this once through TakeDropped, and the disconnect handler clears the queue and shows a status line via SendingStoppedLine. I prefer this to having the handler inspect the queue itself, because only the queue knows how much of a partial send got out.

The test needs to pin down several things. A partial send of "abcdef" with 4 bytes free, followed by "gh" on a full line, reports nothing while the line is still open. After the line closes and Resume runs, it reports 4 sent of 8. That report comes only once. Text that went out completely, followed by Clear, reports nothing.